The statistics tests only cover part of what the draws screens and the selection should do. The draws list is checked through loose formatting helpers, not through the list the user actually sees, so its column headers go untested. The statistics are never given a draw count smaller than the file holds. The day filters give no short "days to play" label, and the stored selection's newest-draw date is never checked. The tests should pin all of this down against the real history: the list's headers and cells, the statistics honouring the count they are given, the short day label, and the `Dia2` date.

Right now the text test builds a RegSorteo and calls textoSorteo, textoJoker and textoFechaSorteo directly. That proves the formatting, but not what the draws list shows. The list now goes through ModeloSorteos, so I want the test to go through it too. I will load one row with reemplazar and read the three header labels, "Números ganadores", "Joker" and "Fecha", through headerData. Then I will read the three cells through index(fila, k).data(). A small lambda with fila = -1 meaning "the headers" lets one helper cover both reads. I am also changing the fifth ball from 5 to 9 to get {1, 2, 3, 4, 9, 6}. The expected text then becomes " 1- 2- 3- 4- 9-6", which shows that the cell keeps the balls in the order stored and does not sort them. The rest of that test, for a later date and a real Joker, goes on as before.

In the real-history test, the second call to calculaEstadisticas selects only Thursday and Saturday from 1 March 2015. Today it passes the full sigSorteo. The newest draw in the history is a Monday, which is outside the selection, so frase comes out empty. That covers the "newest draw not chosen" case. It says nothing about whether the function honours the count it is handed or simply reads to the end of the file. I will pass sigSorteo - 1 instead. The Monday then falls outside what the function is told about, and Saturday 15 August becomes the newest draw it considers. Since Saturday is selected, frase should be textoSorteo of the second-to-last draw, h.sorteos.at(size - 2). The counts stay the same: 1176 draws, 166 for ball 1, 142 for ball 49, and dates running from 2026-08-15 back to 2015-03-05. That fits, because the Monday was never counted in this selection. So any difference in the result can only come from frase. If it comes out empty or shows the Monday, the function is reading past the count it was given.

For the filters, the case where Jueves is unticked already checks the long sentence about LUNES and SÁBADO. I will add diasajugar() to the same tuple and expect "Lunes y Sábado.". It is the short form that is probably stored as Diasajugar, and it ends with the same full stop as the "Sábado." already expected in the selection test. Checking both from the same click ties the two descriptions together.

In the selection test, every box ends up unticked except Saturday and the total is 0. The row in Sorteos should still record the newest draw date, so I will read Dia2 as well and expect "2026-08-15". That is the newest Saturday in the history, which also makes it the newest draw of the selected day. It pins down the "newest draw" half of the test's name even when nothing is selected.

The includes need ModeloSorteos. The model probably requires a Qt application object in the test binary, and other tests here already build widgets, so I expect that to be in place, though it is worth a quick check.

Edge cases worth keeping in mind: the header row comes from headerData, not from a data row, so fila < 0 must never reach index(). Calling reemplazar again on each call keeps the helper in step with later mutations of r. The last-but-one draw must be picked by position in h.sorteos, not by date, so that the expectation follows the real history file.